The importer's bookkeeping of which rows of an input file are already posted cannot reliably tell whether another run is working on the same file. It records a connection id and asks the server's monitoring tables whether that connection is still attached. That answer can be wrong, and nothing stops two runs, on one machine or several, from taking up the same file at once. What's wanted: while a run works on a file, no other run can take it up, and a run that stops leaves the file free for the next. Resume state must still be decided by the database alone.

Today every file has one INZ_FILE record that carries both its identity and its whole resume state: the last row done, the previous voucher and customer, and the counts. Rejected rows go into INZ_REJECT. Each posted row runs Advance, a compare-and-set update of that one record (IF_LAST_ROW=:BEFORE and IF_STATE='running') inside the row's transaction. Ownership is the IF_ATTACHMENT column, set to current_connection. HeldByOther asks MON$ATTACHMENTS whether that attachment is still alive and is not this one. Resume takes over only if the attachment and the last row still match what Find saw.

The weak part is the ownership check. It depends on what the monitoring table shows this user, which is probably not every attachment. It also assumes an attachment id says which run holds the file. A better test is a real record lock. A separate claim transaction does an update that changes nothing (IF_RESUMED=IF_RESUMED), under a condition, and keeps it open while the run works. A second run's identical update then fails at once as a conflict and is read as "held". When a connection dies, the server drops the lock with it, so a crashed run frees the file by itself. The comment says this should fail at once and not wait, so I still need to check that the claim transaction's parameters really make it no-wait.

Holding that lock means the row transactions can no longer update INZ_FILE, or they would block on their own claim. So per-row state moves to a new INZ_ROW table: one inserted record per handled row, with the rejected text when there is one. This replaces both INZ_REJECT and the progress columns. RowPosted and RowRejected both go through one insert. Find reads the unfinished file's rows in order and takes its state from the last one. It also insists that row numbers run 1, 2, 3 without a gap. If they don't, it throws a message naming the out-of-place row and the row before it, because someone edited the records by hand. A finished entry returns without reading rows. Started stays in Entry, but Ended, Attachment and HeldByOther go.

Begin still inserts a new file record or resets a finished one. For a repost it deletes that key's old INZ_ROW records in the same transaction, then commits, then tries Hold under IF_STATE='running'. Between that commit and Hold another run could slip in. Hold then simply returns false, which is the honest answer. Resume becomes just Hold. Hold releases any earlier claim first and releases again on failure. It rethrows anything that is not a conflict.

Finish writes the final counts into INZ_FILE through the held query, so the lock is not a problem, and commits the claim. It then deletes the file's INZ_ROW records in the ordinary transaction. That is why Finish now takes the counts, and the caller that archives a file passes the engine's current progress counts. The run's click handler has to Release after the run, whether it ended well or not. There it can ignore an exception, since a lost connection holds nothing. The header drops the forward declaration of IBTransaction for the include, because the ledger now owns one. Exists and the "tables are missing" notice must name INZ_ROW, and table creation in the schema probably needs the same change.

The tests that tamper with records by hand need rewriting against INZ_ROW. Renumbering row 2 to 9 must give "records row 9 after row 1; it cannot be trusted". Filling in rows up to 9 must still give the "says 9 rows are in, but the table has 5" refusal. A row naming header -5 must still be refused. Mending that header must let the file go on after its second row. The unavailable-ledger suite must drop INZ_ROW instead of INZ_REJECT.